The start-session request to the bug-reporting service always sends an empty "uuid" field, because the platform keeps no identifier for the app's vendor. The device should send a stable per-vendor identifier so the service can tell devices apart across sessions.

Right now startSessionForm fills "uuid" with an empty string, and a comment explains that no vendor identifier exists. The test StartSessionSendsTheDeviceAndPlaceAndStoresTheId expects exactly that empty value. I am adding a platform-level vendor identifier, reached through VendorIdentifier::current(), and the form will send its uuidString(). The per-app data folder moves into its own AppContainer::platformDataFolder() so that platform state can live beside, not inside, the container. The identifier probably belongs there so it outlives the container, but that still needs checking.

current() returns something optional, so the form falls back to the empty string when no identifier is available. That keeps the field present in every case. The test should not hard-code a value. It asks for the current identifier, asserts that one exists, and expects "uuid" to equal its uuidString(). This pins down that the real identifier is sent and that it stays the same across calls within a run.